Setting a property on one of these wrapped instances is slower than it needs to be. Every assignment converts the attribute name to UTF-8 text and compares strings, even though the interpreter nearly always passes the same interned name object. Property assignment sits on hot paths, so it should be fast in the common case. Behaviour must not change for any other name.

Today set_property_only forwards straight to set_property. That function gets the name as UTF-8 with PyUnicode_AsUTF8 (clearing the error and refusing if the name is not a str) and then, presumably, matches the text against each PyGetSetDef entry's name. Names written in code arrive as interned str objects, so I can keep the interned names of the properties and check identity before doing any text work. The per-class template is a natural place for a function-local static array, filled on first use from the class's own property table. I'll use a fixed-size std::array with a small cap, MAX_PROPERTIES, rather than something allocated. Both the fill and the identity loop have to stop at the cap or at the null-name sentinel, whichever comes first.

If interning a name fails, I clear the error and leave that slot null. That property then simply falls through to the text comparison, which stays after the loop as the fallback. A str that is not interned, or an attribute name built at runtime, still matches by text. A property table with more entries than the cap would only get the fast path for its first ones, so I should check the existing classes' tables against the cap. Tests should cover setting and deleting a property through a literal name, through a non-interned str such as a joined string, an unknown name being refused, and a non-str name being refused.